The simulated driver accepts requests that the real driver would refuse. A version query or a BIOS data read whose status word is not cleared on entry still succeeds. A BIOS API call that breaks its service's rules reaches the simulated BIOS, and only a pointer/length mismatch or an unknown map mode is turned away. Clients that pass under the simulator can therefore fail on hardware. The simulator should refuse such requests the way the driver does, and say why in the request log. The log should also record exactly what the client sent before anything is written back.

Today `Ioctl` sends the three requests to `Version`, `DataRead` and `BapiCall`. `Version` and `DataRead` each keep their own `result`/`err` pair, and each of the three repeats the same tail: append the log line, set errno, return. `Version` never looks at the record's leading status word, and `DataRead` never looks at the status at offset 16 on entry. `BapiCall` refuses with `kDrvStatusBadParam` only when a data pointer and its length disagree or `useMap > 1`. Any other malformed request goes on to `ServeBios`, and that can change state and trigger `Save()`. So the simulator is more lenient than the driver, and a client's bugs stay hidden.

For the two simple requests I can put the rule in place. `Version` has no status field to refuse with, so a non-zero first word ends in -1/EINVAL. `DataRead` does have one, so a non-zero entry status gets the bad-parameter status and nothing is copied. The checks come after the injected errno faults, and in `DataRead` also after the injected driver status and the null-data EFAULT. That way existing fault scenarios behave as before. For `BapiCall` the rules depend on the service, and they will grow, so I want them outside this file. I'll add a contract module that takes the request as the client sent it and returns a reason string, empty when the request is acceptable. The old mismatch and map-mode rule has to move into that module, or it is lost. A non-empty reason takes precedence over an injected driver-status fault, because the driver refuses a bad request before anything else can happen.

To feed that module I'll read the 56-byte record once into a small struct of four pointer/length buffers plus `useMap`. Both the checks and the logging can then use the same view. I could have kept the inline `ptr` lambda and local variables, but then the contract code would need its own copy of the record layout. Writing to the output buffers still goes through the raw pointers from the record.

Logging has to capture the client's input before the driver or the BIOS writes anything. Besides what is logged now, I'll log the control-output header, the first word of the data output when it is at least two bytes long, and the data-output bytes as sent. The alloc lengths should be read at `ctl::kAllocLen` rather than at offset 0. Every refusal logs its reason. Dumping `ctl::kHeaderSize` bytes of the control output is only valid if `kMinCtrl` is at least that size, and I still need to check that. The repeated result/errno/log tail becomes one `Finish` member, and `BapiCall`'s lambda just forwards to it.

One more gap: a driver-status fault currently leaves the control output untouched. A failing driver can still leave a signature, BIOS status or error code there. When the fault specifies any of these (value >= 0), I'll write it, so clients can test how they read a partial answer.

Other code has to follow. The token-read benchmark's hand-built bare record may now be refused. It needs a shared helper that builds a conforming request and checks that the driver actually served it, rather than silently timing refusals. Tests should pin these points down. A version query with a non-zero status word returns EINVAL. A data read with a non-zero entry status returns the bad-parameter status and leaves the destination untouched. A contract-breaking API call reports bad parameter, leaves the data output and state as they were, and logs its reason. An errno fault still takes precedence over a refusal. A driver-status fault's signature, BIOS status and error code appear in the control output. The log shows the data output as sent, not as returned.